The depth searches in the flexure capacity, initial-state and anchorage calculations advance one tolerance step at a time. Each trial rewrites the shared design state, which makes them slow. They should find the same neutral-axis depth, and leave the same state behind, much faster.

Today EquilibriumDepth pulls psi and psi2 out of the shared DesignState. psi2 is only current after FlangeBlock has written it for the trial depth. So each step of the depth loop has to write the steel stresses, the flange block and x_new into the state before it can test convergence. That ties the equilibrium residual to mutation, and a faster scan over the StepScan grid cannot probe candidate depths freely. I want a pure evaluation. So this header gets an overload of EquilibriumDepth that takes psi and psi2 explicitly. The old four-argument form delegates to it, so existing callers still get the same result.

It also gets EquilibriumDepthAt, which computes psi2 from ConcreteBlock at the strain (x − hf)·t/x below the flange, as FlangeBlock does, and uses zero otherwise. The callers (CapacityDepth, InitialState, AnchorageStrains) then evaluate a side-effect-free residual for probing. A separate accept callback replays the original state writes only at the chosen depth. A test should pin that EquilibriumDepthAt equals EquilibriumDepth after FlangeBlock, for depths above and below hf and for rectangular sections. It should also check that the scanned depth and the resulting state match the old stepwise loop.